Generated batch scripts find flac, metaflac, win2dos and the other bundled tools by adding the program's folder to the search path. These scripts run with the music's folder as the current directory, so a flac.exe lying there, or one earlier on the user's search path, can be run instead of our own. Every script should run the program's own tools by their full quoted paths, and should stop changing the search path.

Today each script gets one or more search-path lines whose form depends on the Windows version, and PathLinesOf builds them. On 95/98/ME it is a quoted path=%path% line, written twice on ME. On NT4 it is an unquoted, cmd-escaped one. On 2000 and later it is set "PATH=%PATH:"=%;folder". The tools are then called by bare name. With the current directory on the music, cmd resolves a bare name there before the search path. So appending our folder does not guarantee our binary, and getting that right per version is fragile anyway. Calling each tool by its full path in quotes avoids all of that. Inside the quotes only % needs doubling. A drive root keeps a single backslash. A folder the code page loses goes through a variable. The win2dos call that comes before the conversion uses the folder's short name.

In this version test I stop expecting the PATH line in the newer-NT one-call, album-gain, cue-sheet and fingerprint scripts. Instead I check that line 2 now begins with the quoted "C:\prog 100%%\win2dos.exe" call, with the % doubled. In the older-records test the PathLinesOf check goes, and the test name loses "PathLine". The IsWinNTAfterXP and no-pause expectations stay there.